The sampling-table tests currently show up as Table/TextureSampling.SetsExactlyTheTableFiltersOnTheBoundTexture/0, /1 and so on. When a row fails, gtest prints the parameter as a raw byte dump. So a failure says nothing about which filter mode or mip-map mode broke. Each case should have a readable name and a readable parameter description built from its bilinear flag and mip-map mode, so a failure can be traced straight to its table row. While in this file, also tidy the byte content of the not-a-TGA fixture in the failed-load test.

The TextureSampling suite is instantiated from a list of SamplingRow values and has no name generator. gtest therefore names each case by its index. SamplingRow is a plain struct with no print overload, so gtest's fallback prints its bytes. Neither tells a reader that row 7 is "bilinear, mip-map mode -1". I want two things. First, a PrintTo overload for SamplingRow, placed in the same anonymous namespace so gtest finds it by argument-dependent lookup, printing "bilinear" or "nearest" plus the mode. Second, a name generator lambda passed to INSTANTIATE_TEST_SUITE_P. I could stream the PrintTo text into the name, but that text has spaces and commas, and gtest test names allow only letters, digits and underscores.

The generator has to handle the -1 mode. A minus sign is not allowed in a name, so a negative mode becomes "Minus" followed by its absolute value, giving names like BilinearModeMinus1 and NearestMode2. gtest also rejects duplicate names. The names depend only on bilinear and mipmapMode, so I need to confirm that every row in the table has a distinct pair of those. In the bilinear rows I can see, modes 1, 2, 0 and -1 are all different. The nearest half of the table still needs a check.

In the failed-load test, the notatga.tga fixture is a PPM-style header followed by a run of small payload bytes. I trim that payload by one byte, dropping the trailing 9. The test's expectation stays the same: the load fails, the path is reported, and no texture is left. I should still check that the shortened file is rejected for the same reason as before. Running the suite with the new names should list one readable, unique name per row.